The UPS monitor class exposes its internal helpers publicly: the config fetch and the alarm-change detection and logging all have underscore names. Any caller can invoke them out of order. Only the intended operations, like refreshing and applying a reading, should stay public, and the rest should be internal.

Today the public section of this class declares _fetchUpsConfig, _detectAlarmChanges and _addAlarmLog next to refreshNow, applyReading and setRowLimits. The leading underscore marks them as internal, but C++ does not enforce that. The same cleanup is going on across the project: the statistics view moves its underscore members under private, ApiService moves all of them but _invokeFunctionsCloud, which it renames to a public invokeCloudGateway, and AppConfig also drops the underscore from the helpers it makes private. Here I only need to move the three declarations into the private section next to _fetcher, _clock and _timer. I keep the names, because renaming would touch every call site in the implementation for no gain.

Before moving them, I need to check that no test or other class calls these helpers directly. If a test does, it should go through applyReading or refreshNow instead, or the helper stays public for now with a comment saying why. Alarm detection is probably driven through applyReading, so tests that pin alarm-log entries should feed a reading there and check the observable result. A clean compile is the real check.